The preset modules carry their own hand-written copy of "from .c_sessiongrid import <name>" logic, including its own ImportError wording. They should use the shared runtime's import behaviour instead, so the failure messages stay consistent. Separately, profile methods that take no arguments should reject stray arguments cleanly.

Today `presets::reexport` imports the module named by `kSessiongrid`, fetches the attribute, and turns an AttributeError into an ImportError of the form "cannot import name …", then stores the value with `PyModule_AddObjectRef`. That is a generic from-import, and it duplicates what the shared `pyrt` layer should own. I am dropping it from this file and from the header, and having `PresetModule::exec` call `pyrt::import_from(m, "c_sessiongrid", Name)`. I still need to confirm how that helper resolves "c_sessiongrid" against the package, since the old code used the `kSessiongrid` constant, and whether anything else still refers to `kSessiongrid`.

While here, I am fixing `no_arguments` in the profile code. It passes `nullptr` to `pyrt::parse_fastcall` for the argument array even when `nargs` or `kwnames` are non-empty. The parser probably reads that array to report or match arguments, so the real `args` pointer has to go through. A test should call a no-argument profile method with a positional argument and with a keyword, and expect a clean TypeError. Another test should check that importing a preset still exposes its named object.